When another run keeps data.txt held past the wait, this run treats it as a file it cannot hold and acts on it. That can remove or disturb the other run's note. This run should leave that note alone and report it missing, error 216.

Today `hold` tries to take data.txt. If that fails, it closes `file_` and moves on to the path meant for files that cannot be held. The comment there says a read-only file goes, so its old note is never shown, and that a link or a folder stays. A data.txt that is writable but held by another run beyond the wait probably ends up on that same path, so this run acts on a note that belongs to the other run. I tell the two cases apart by opening data.txt read-write without following links. If that succeeds, the file is not read-only. The only reason the hold failed is contention, so I set a `busy_` flag and return before the stale handling runs.

I could reuse `is_wide_`, since it has the same effects. But it means "the user's export", and mixing the two would blur `is_wide_` and later logic. So `busy_` gets its own member in the header, and the doc comment for `hold` gets updated too. `write` returns early on it, and `echo` reports "Reset() error-216: data.txt" through `reportUnfinished` and returns false. A test should keep data.txt locked from a second handle beyond the wait. It should then check that the file survives with its content untouched, that `write` leaves it alone, and that `echo` returns false with the 216 report. It should also check that a read-only data.txt still follows the old path.